Analysing a document's netlist needs a per-document reader of the text buffer. Today nothing owns that reader alongside the document, so its lifetime is unclear and it may outlive the buffer. Each document should hold the one instance, which gives up the buffer before the buffer is destroyed. Documents that are never analysed should pay nothing.

The document class already follows a member-order convention: recoveryFolder and the CRecoveryKeeper are declared after the buffer so they are destroyed first and let go of it. The background reader for a large file's remainder does the same. A netlist reader built by CNetlistInsight::Of needs the same treatment. It should be cached per document and torn down before the buffer. Keeping it in a global map or a weak_ptr cache would leave the teardown order up to chance.

So I give the document an owning slot placed among the members that die before the buffer. I type it as std::unique_ptr<QObject> so this header needs only <QObject> and not the insight header, and an unanalysed document leaves it null. CNetlistInsight becomes a friend so that Of can fill the slot lazily and cast it back. Of still needs to be written that way and checked, and a test should confirm that a destroyed document frees its insight before its buffer.